Our serial-port open only refuses a port when someone has locked it (a lock file or a flock). A terminal program like minicom, or any plain opener, claims nothing, so we open the port alongside it. That changes the line's settings under the other program and hands it our bytes. Before opening a terminal device, we should refuse when another process already has it open, and name those processes. The program on the far end of a pseudo-terminal, such as a simulated dongle, must not count as a holder. Devices that are not terminals should not be refused on this ground.

Today `PortHolder::fromOpenFiles` canonicalises the device path and walks the `/proc/<pid>/fd` entries of every process but this one. It readlinks each one into a 4096-byte buffer and compares the text to that canonical name, stopping at the first match in each process. Matching by name has gaps. A descriptor opened through another node of the same device, or through another mount of `/dev`, reads back as a different string and is missed. It is also one full `/proc` walk per device asked about. Nothing in `SerialPort::open` calls it before opening anyway; only the lock check guards the port.

I want the comparison to be by device number. For every fd whose link target starts with "/dev/", I stat the fd link itself, which follows to the open file. If it is a character device I record its `st_rdev` in a set for that process. The link target only needs to be long enough to recognise `/dev/` and the ptmx names, so a small buffer of 64 bytes, read with room left for the terminator, will do. Anything shorter than five bytes or outside `/dev/` (sockets, pipes, files) is skipped without a stat.

Pseudo-terminals need special handling. A simulated dongle, or a bridge program, holds the master and often keeps the slave open too so its end never hangs up. It is the device behind the port, not a competing user. For fds opened as `/dev/ptmx` or `/dev/pts/ptmx`, I read `fdinfo/<fd>` and take its `tty-index:` line to learn which pts that master drives. At query time I take the index from a canonical path like `/dev/pts/7`. Any process that holds that index's master is left out, even though it also has the slave's device number.

To let several ports share one look at `/proc`, I split the walk into `OpenDevices::scan()` from the per-device question `holdersOf()`. `scan()` keeps only processes with at least one character device and sorts them by pid, so holders still come back in pid order. `fromOpenFiles` becomes scan-then-holdersOf. `SerialPort::open` takes an optional already-made scan and falls back to a fresh one. The comma-joined description moves into a static `describe(list)` so open can report holders it already has, and `describeOpeners` reuses it.

Not every character device is a port, and having a non-terminal open elsewhere says nothing about a serial line. So `isTerminalDevice` stats the path and checks its major and minor against `/proc/tty/drivers`. Each line of that table gives the major in the third column and a minor or a minor range in the fourth. If the table can't be read, I treat any character device as possibly a terminal rather than miss a real holder. The caveats stay: only processes this user may inspect are seen, so an empty answer proves nothing. In the same spirit of not disturbing the other program, `SerialPort` should save the termios it found and restore it on close.

Tests should pin down several cases. A pts that a separate process has opened plainly makes open refuse with InUseElsewhere and names that process. The process holding the master, even with the slave open too, is not reported. A port reached through a symlink or another node still finds its opener. A terminal-program taker in the toolbar test, holding the port in its own process, should make reconnection give up just as a flock holder does.